At start-up the settings file is opened and read without any checks. If the path is a FIFO or another special file, start-up can hang. If the file is there but cannot be opened, it is quietly treated as missing. Start-up should never wait on that path. It should tell the user why a file that exists is not used, and still say nothing when there is simply no settings file yet.

Today startUp calls fopen(settingsPath, "r"). Any failure is treated as "no settings saved", and it goes straight to askRate and askBits. GET_PARAMS receives the open FILE*, freads up to kSettingsReadLimit + 1 bytes, closes the file and parses. Because of that, a permission error looks exactly like a missing file, and opening a FIFO can block. I want reading and parsing kept apart. GET_PARAMS will take the text as a std::string. A new readSettingsFile(path) will return an optional text plus a problem string. Patching startUp with ad-hoc stat checks would leave parsing tied to a FILE*. The split also makes parsing testable from plain strings.

readSettingsFile will build on readRegularFile, reading the same kSettingsReadLimit + 1 bytes so over-long detection is unchanged. I still need to check that readRegularFile opens without waiting and reports the errno. Only ENOENT stays silent. A path that is not a regular file, or any other open or read error, gives a message ending "it is not used." startUp prints that message and then asks for rate and bits as if there were no file. Every other caller of GET_PARAMS, probably including tests, needs updating. Tests should pin down four cases: a missing file gives no text and no problem; a directory gives the not-regular message; an unreadable file gives a "Can't read" problem; a readable file gives its first bytes.